The simulator's fault options use the word "spec" for one fault, as in `--fault SPEC` and "separate specs with commas". That wording is confusing: a user doesn't know what a "spec" is. The help text, the header comments and the parameter names should talk about "faults" instead, with no change in behaviour.

Today the header documents `applyFaultSpec(Faults&, std::string_view spec)` and `parseFaults(const std::vector<std::string>& specs)`. The comment says it "applies one spec". The usage text of zrk-sim prints `--fault SPEC` and tells users to "separate specs with commas". The thing being passed is a short fault description like "delay=MS" or "short,garbage", so "spec" is vague jargon. I want the user-facing help to say FAULT and "faults", and the code to follow: parameters become `faultText`/`faultTexts` in the header, the implementation (`applyOne`, `applyFaultSpec`, `parseFaults`) and the tests, including the `SpecCase` field.

I'm keeping the function names, `FaultSpecError` and the error message texts as they are. Renaming those would ripple into callers and into the tests that match on message fragments like "empty", for no user benefit. This is purely a naming change, so parsing and errors must behave identically. The existing tests that parse and describe round-trips, and that reject bad input by naming it, should pass untouched apart from the renamed variables.